Requests that wait on the cost-classified answering path are mis-scheduled: the separate cost estimate decides which requests queue, which adds overhead and routes some work badly. We want only genuinely heavy work on the thread-bounded pool, with shutdown still closing that pool cleanly.

Right now Core builds a `costs` object from the App and an `answering` pool sized by `threads`, which is `l.threads` or at least 4 / hardware concurrency. `stop()` closes `answering` after stopping the watch and before stopping `cheap_handlers`. Probably the cost table is what picks a request's path, so accuracy depends on estimates kept apart from the handlers themselves. I'd rather drop `costs` and keep one pool, `heavy`, still sized by `threads`, and let handlers say whether they are heavy. That is simpler than tuning the estimates.

In `stop()`, `heavy.close()` takes the same place `answering.close()` had. Everything referring to `costs` or `answering` elsewhere, such as the header and dispatch code, still needs a look and must change with it. A test should pin down that heavy requests run no more than `threads` at a time, that cheap ones don't queue behind them, and that stop closes the pool without hanging.